The comment in AddFile about replacing an existing entry misdescribes what the code does. It implies the entry moves only when the new data cannot fit the old block. Readers need an accurate account of where the data and directory slot end up.

When AddFile finds an existing entry, it sets st->need_upd and then compares old.Size with step.size. If old.Size <= step.size, it overwrites the directory entry in place and returns. Otherwise the old entry is flagged and the file takes a new slot at the end. The current comment says the move happens "where the new data may not fit the old block", which suggests a bigger file gets relocated. By the condition it is the other way round: the move happens only when the old block is larger than the file's unencoded length. Also, as I read it, the new data is already written to a new block at the end in both branches, so the branch only decides the directory slot.

I am only rewriting the comment. It should state that the data goes to the end either way, give the exact condition, and say that the old block stays as dead space until the compaction triggered by need_upd. The branch looks odd, but whether it is right is a separate question I should raise, not settle by rewording. I still need to confirm that the compaction at the end of the run actually reclaims flagged entries. No test changes, since behaviour is untouched.